When the unit answers the connect but the read of its program list fails, storing a program into a slot that looks empty overwrites it without asking. The slot may actually hold a program, so the overwrite confirmation should appear whenever the list was never read.

Today, in Device::connect, r.directoryRead records whether SendMemoryRefresh succeeded, but nothing keeps that fact after connect returns. refreshPrograms only passes the flag through noteFlag. So the store path in the program panel decides whether to ask "Overwritten?" from prog_used[row] alone. After a failed read, prog_used probably holds stale or zeroed entries, and a used slot looks free. I want Device to keep the state: m_programsKnown is set from r.directoryRead at the end of connect and from the result of every refreshPrograms call, so a later successful refresh clears the doubt and a failed one brings it back. It starts out false. I expose it on Device and on the session, and the panel treats an unknown list as if every slot were used. I don't clear prog_used instead, because that would drop the information about which slots are known to be used.

The test should break the connect after the handshake, using stop_after_frames, so that the refresh fails with "Failed to refresh program." Then a store into a slot that looks empty must show exactly one "Overwritten?" box. Answering No must send no frames.